When several FTDI programmers are attached, the journal can't tell which one was used: only the device description is read, and every unit reports the same one. The wrapper should also read each device's serial number at open time so the journal can tell programmers apart.

Today the D2XX library device only lists the count and the by-index description, and opens only by description with OpenEx. The FtDevice interface has no way to ask for a serial number, so FtOpen has nothing to record. In D2XX, FT_ListDevices returns the serial when it gets the by-index flag together with the open-by-serial-number flag, value 1. So ListSerial mirrors ListDescription. It passes the index itself as the first argument, not a pointer to it. It reads into a zeroed buffer one byte longer than kFtDescriptionSize and copies kFtDescriptionSize bytes only on success, so the caller's buffer never gets a partial result.

The interface method gets a default that returns kOtherError, so a driver that cannot read serials reports that instead of failing to build. The libftdi and virtual drivers and the forwarding wrappers override it. The caller treats a failure as an empty serial, not as an open failure. The test should pin the flags value 0x40000001, the raw index argument, the returned string, the extra FT_ListDevices call before FT_OpenEx, and the stored FtDevSerial.